Several upload source and test files no longer match the project's formatter style. Call arguments are wrapped inconsistently, lines run past the column limit, and some includes are out of order. A format check would flag them. Bring these files back in line with the formatter so they pass cleanly, with no behaviour change.

In upload_single, the post call for "/storage/upload-url" sits on one line that runs past the column limit. The "/storage/confirm" call breaks right after the open parenthesis instead of aligning its arguments the way the formatter does. The multipart upload code has the same drift: stored_parts has continuation lines misaligned, and signed_url and the complete call pack their json_body entries in a way the formatter would lay out differently. Some includes are also out of order, and a test includes its own header at the end of the list rather than first. So this is purely mechanical.

I will run the formatter over the affected files rather than hand-edit them, so the result is whatever the tool produces. Request paths, the JSON keys and values, the decoders and the control flow must stay exactly as they are. No test needs to change behaviour. The existing upload and multipart suites should still pass untouched, and a format check on these files should come back clean.